Two things on the application side need fixing and pinning down. Message boxes should carry the game's title as their caption, even when no window exists to own them. Before the title has been read, they should fall back to the program's path. Moving the cursor onto a button with the keyboard should land on the button as it is actually drawn. That matters when the picture is scaled down in a smaller window, or shown unscaled and centred on a larger full screen. Otherwise keyboard navigation puts the pointer beside the button it meant.

Right now the application's message path probably takes its caption from the owning window, or from a fixed string. That leaves an early or windowless error box either untitled or misleading. What I want is simple: `CVelmorApp::ShowMessage` captions with `app.title` when it is set and with `plat::ExecutablePath()` when it is empty. That rule lives in the application, not in the window, so it still applies before any window exists.

The hot-spot warp is the other half. `WarpCursorToHotSpot` takes the hot-spot list and an id and moves the cursor. I suspect it works in picture coordinates and ignores where the drawing device actually puts the picture. The device already knows its scale and offset: a 1920×1080 picture in a 960×540 window is drawn at half size, and in full screen on a 2560×1440 monitor it is unscaled and centred. The warp should be given those numbers through the application's service links, so that connecting the app's services is what wires it up. I'd rather do that than have the hot-spot code recompute the layout itself. A second copy of the layout arithmetic would drift from the device.

For testing, the message box test has a wrinkle. Under `TAVROSEL_HEADLESS` the platform probably never calls the handler, so the test has to clear that variable, install a handler through `plat::SetMessageBoxHandler` that records captions and answers `plat::kIdOk`, then put things back. It restores the variable only if it had a non-empty value before, and it resets the handler so later tests are unaffected. It shows two messages: one with a Japanese title, which also checks that UTF-8 passes through intact, and one with the title cleared, which must come back as the executable path.

The warp test runs two cases, each with a fresh `CVelmorApp` with services connected, `ScreenSettings` for a 1920×1080 picture and a `DeviceScope`. The second case gives the adapter a 2560×1440 monitor rectangle and switches to full screen. The hot spot is the rectangle (100, 200, 301, 251). The cursor hook records moves, and the test expects exactly one move: (100, 113) at half size and (520, 405) centred. Both look like the rectangle's centre mapped through scale and offset, so they pin the rounding as well as the transform. The hooks are cleared and the services disconnected after each case so nothing leaks between them.

This test file needs the new includes for the hot-spot, cursor and device-fixture headers, plus `<cstdlib>` for the environment calls. The links layer needs a route from the device's current placement into the warp. I still need to check that the placement it reads is the live one after `SetFullScreen` and not a value cached when the app started.